The board tests construct the board without any way to control dialogs, so code paths that pop up modal prompts can block the test run or behave unpredictably. The tests need to supply scripted dialog answers to the board so that such flows run unattended and can be checked deterministically.

Right now the fixture builds TFBoard with only the fake MIDI driver, the queue poster and the app directory. It captures ShowMessage output into Reports, but any real modal dialog the board opens would still reach Qt directly. In a headless test that either hangs or cannot be steered. The board probably needs an injectable dialog interface, passed as an optional pointer, so that production code can fall back to real dialogs while tests hand in a scripted double.

I am adding a TScriptedDialogs member to the fixture. It is declared before Board, so it outlives the board when members are destroyed. Start passes its address as the new fourth constructor argument. The TFBoard constructor and the new support header have to exist to match, and I still need to check the other places that construct TFBoard. Tests should then pin down that a dialog-driven action takes the scripted answer and never touches a real widget. They should also cover what happens when the script has no answer left.